When chunks are merged, the previous and next chunk ids are taken from whichever chunks happen to hold them, so the merged chunk can name its own members as neighbours. It should name only the neighbours of the first and last chunks, and leave the key out otherwise.

Today `merged_value` handles `PREV_CHUNK_ID` and `NEXT_CHUNK_ID` over only the maps that hold the key. If the values differ, it takes the first or last holder's value. If there is a single holder, or all holders agree, that value is used. So when a1 only points next to a2 and a2 only points back to a1, the merged map gets next 'a2' and prev 'a1'. Those are members, not neighbours. The holder-based view is the wrong one. I'll special-case both keys in `merge`: read prev from `metadatas.front()` and next from `metadatas.back()`, and set nothing when that end lacks the key. The key still takes its position from where it first appeared.

`merged_value` then only does equality-or-list, so it no longer needs the key. The header comment needs rewording to match. The `MergingChunkProcessor` expectation for a-b-c probably changes too: its prev and next ids were members, so they drop out. The new test should pin that both keys vanish when the ends lack them, while other keys like 'k' stay.